Exporting a stream from a compound file to disk is slower than it needs to be. Today every export reads each piece of the stream into a user-space buffer and then writes that buffer out. For large streams that means many copies through memory, even though the source and target are both ordinary files. Where the file system allows it, the bytes should go from the source file to the target file without passing through the program. The output must stay byte-for-byte the same. A damaged or cut-off source must still stop with its usual reason, and a failing write must still be reported with its system error, kept apart from read problems.

Right now the exporter keeps a `buffer_` of `kPieceSize` bytes and loops. It calls `reader.read` into the buffer, then `writeAll` to the output descriptor, and if the write fails it reports `errnoMessage(filePath, errno)`. Read damage shows up through `problem()` on the stream reader. Every byte crosses user space twice. For a stream stored in regular sectors of a file on disk, the kernel could do the copy itself with `copy_file_range`.

I want a copy operation at two levels. `ByteSource` gets a virtual `copyTo(offset, n, fd, readError, writeErrno)`. Its default reads into a buffer and writes, so sources that are not files still work. The file-backed source overrides it with `copy_file_range` and retries on EINTR. When the call returns zero or fails, it hands the rest of the piece to the buffered default. A failure from that call does not say which side broke, and some file systems do not support it. The plain path then tells a read error (`readError`) from a write error (`writeErrno`).

`StreamReader::copyTo(fd, n, writeErrno)` sits on top. It walks the sector chain from `position_`, groups contiguous sectors into one run, and copies each run through the source. It should stop at the same points `read()` does and set the same `problem()` text. A mini stream lives inside the mini stream's sectors and is small, so I route it through `read()` and a 4096-byte buffer. Splicing it is not worth the complexity.

The chain also has edge cases. A chain shorter than the size stops the copy. A file cut inside the data yields a short copy and sets "the file ends inside the stream's data". The run must also not run past `size_`. `*writeErrno` starts at 0, so a caller can tell "done" from "write failed" after a zero return. The exporter drops `buffer_`, calls `copyTo` with `kPieceSize`, and checks `writeErrno` before `got`.

The test copies in 70000-byte pieces, to cross sector boundaries, in three cases. The first is a 300000-byte regular stream. The second is a 3000-byte mini stream. The third is the same big stream from a file cut 100 bytes short of its end, located with the directory entry's start sector. Each case checks the total, the output bytes, a zero `writeErrno`, and the expected `problem()`. A last case gives a read-only descriptor. It should copy nothing and set `writeErrno` to EBADF, which shows the fallback reports the write side correctly after `copy_file_range` gives up.